When a firmware update batch finishes, the only trace it leaves is the summary message box. Nothing records which servers were updated, what version and build each had before and after, whether each one succeeded, or when each started and ended. Administrators who update several servers at once need that record for their own logs and for support. Each batch should leave a durable record with one entry per server, and the summary should say where that record is. The record must not contain login credentials.

Today the dialog runs a batch through px::FirmwareBatch, refreshes the rows on its timer, and ends with ReportSummary. That summary lists each server's version change, for example "Rack 3: 4.2.3 (20160101) → 4.2.4 (20170101)". Once it is dismissed, nothing is left. The batch has all the facts while it runs: the name, address and model of each server, the version and build before and after, the result code and the result text. It simply never writes them down. I want to write a record when the batch ends and give its path in the summary.

The record will be one JSON object per line, one line per server. Each line holds mac, name, address, model, version_before, build_before, version_after, build_after, a numeric result, result_text, and UTC timestamps for started and ended in ISO form. Line-delimited JSON is easy to append to, easy to grep, and easy for a test to parse one line at a time. The "before" half has to be captured when the jobs are built, because once a server restarts its discovery data shows the new version. So I'll take a snapshot in a BeginReport step, finish it in WriteReport at the end, and keep the path returned by WriteReport as ReportPath. That path stays empty until a batch ends, or if writing fails. Credentials live in the job's login data, so I must copy only the listed fields and never serialise the server node wholesale.

The file goes in an updates folder derived from the installation folder, probably through a helper in protocol/paths. Each batch gets its own file whose name starts with "update-", so batches never overwrite each other. Tests need to redirect this, so the folder is a public string on the dialog, set from the installation folder in the constructor. A configurable path is simpler than faking the installation folder. The summary box also gets a second button, "Save Report...", so the user can copy the record somewhere else. It reuses the wxHELP slot on a wxMessageDialog, because the injectable messageBox hook already passes a style.

Edge cases need care. A failed server comes back with its old version, so its after fields must be read back, not assumed from the image. The failing server in the test should show 4.2.3 and 20160101 after, with result -1 and "Failed.". For every server the started time must be no later than the ended time. If the folder cannot be created, the batch must not fail. The path simply stays empty and the summary leaves it out.

On the test side I'll also tidy things up. The long server fixture and the image trailer are duplicated between this dialog test and the batch test, along with a SHA-256 helper. I'll move them into a shared firmware_images test header with UpdatableServer, FirmwareImage and Sha256Hex. That way the fixture that produces the record's expected values is the same everywhere.

The dialog test with three servers, one of them failing, should point reportFolder at a temporary state/updates directory. It should then check several things: the report path starts with that folder plus "update-"; the path appears in the last message; the file contains no "admin" anywhere, since that is both the user and the password; there are exactly three lines, keyed by MAC; each line has the expected name, address and model; the before values are 4.2.3 and 20160101; the after values and result depend on whether the server failed; and both timestamps match the ISO pattern and are in order.